The NTFS timestamp extra field that the ZIP entry writer emits does not reliably come out right. Its times loop is bounded by a block-size constant rather than by the buffer it fills. If the two disagree, a timestamp is left unwritten or the write runs past the field. All three times should be stored, and only inside the field.

Today ntfsTimeField writes the tag and header, then sets a block pointer just past kExtraBlockHeaderSize. It writes the times tag and size at block + 4 and block + 6. It then fills 8-byte times from kNtfsTimesAt up to kNtfsBlockSize, both relative to that pointer. The loop's stop point is therefore a constant in block coordinates, not the real size of the QByteArray being written. It is only correct if the field was allocated as exactly the header plus kNtfsBlockSize, and that is easy to break when either constant or the allocation changes. I want the loop's upper bound to be field.size() itself, so no write can start past the end of the buffer.

I will drop the block pointer and index everything from bytes, adding kExtraBlockHeaderSize to each offset. Mixing block-relative offsets with a whole-field bound would be confusing. The tag, size and time positions stay the same for a correctly sized field. I still need to check how field is allocated and whether it fits exactly three 8-byte times. A test should parse the result and check the tag, the declared sizes, the total length and that all three times equal the input.